The plug-in instance layer is tied to the tape delay. It knows the delay's supported sample rates and its default session tempo, and it offers only a tap-tempo message. It should be able to drive any plug-in library through the contract, sending whatever named message the plug-in understands. Product facts such as rates belong with the product, not the runtime.

Right now the instance source defines SupportedRate and UnsupportedRateText. These check a rate against kLowestRate and kHighestRate, counting only the integer part at the top end, and word a refusal using FormatNumber from messagevalues.h. The instance also has tap(double bpm), which hard-codes a "BPMTapped" Missive with a "bpm" key. So the runtime that is meant to know nothing about what the plug-in does ends up knowing its rates and one of its messages. I'll take the rate facts out of this file, and its messagevalues.h include with them. The render command does not reach kLowestRate and kHighestRate yet; its usage spells out "11025 to 204000 Hz" as fixed text, so the wording probably follows them to a product rates header.

In place of tap I'll add sendMessage(name, key, value). It builds the same Missive with kMissiveDefault set to the name and one numeric entry, then hands it to handleMessage. I'm not adding a tap wrapper, because that would bring the plug-in knowledge back. Callers of tap still need a look; they should now pass "BPMTapped" and "bpm". The tests for the rate bounds and the default tempo move with those facts. The instance test should keep pinning that starting values and the tempo arrive as given.